When an account request (sign-in, password reset and the like) is stopped on our side before it is answered, the app treats it like any other failed call. It may put the cancel message in the form's error line or a toast, or change what it believes about being online. A cancelled call should simply end the request quietly. A reply that is too large should still reach the error line with its size message, so both kinds of failure are told apart correctly.

Today an HttpResult only says ok or not, plus a status and some text. applyAccountReply therefore cannot tell a cancelled transfer from a refused address, a curl time-out, or an answer that went over the size cap. All of them come in as a failure with a message. The cancelled one carries httpCancelledMessage, which probably ends up shown to the user as if quenmark.example had failed.

The transport layer is getting an HttpFailure kind on every result: notStarted, transport, timeout, cancelled and tooLarge. serverUnreached is true only for failures that are neither tooLarge nor cancelled. I could match on the message text instead, but that is fragile, and the kind is already decided where curl runs. So the account reply handling should branch on result.failure. A cancelled reply clears pending and writes nothing to toasts, the welcome form's error, or request.replyError. It also does not change h->online, because nothing was heard from the server.

A too-large reply is different: the server did answer. It should end in the error line with replyTooLargeMessage(kMaxApiReplyBytes), like the other malformed-answer cases. I'll add it to the failure table, padding the reply to the cap through the test service. For the cancel, I'll build the NetReply by hand: category rcAccount, the request's serial, the app's budgetId, and request.sent set as the pump would set it. I'll run it over two of the kind cases and start offline, so the test catches any attempt to mark the app online. The sync tests are being reshaped at the same time, so the sync path's handling of these kinds still needs a look.